The mission name and briefing text, and the tick at which the game paused when the window lost focus, are kept in loose globals outside the game flow state. A reset of the flow leaves them behind, so tests must clear them by hand. They should belong to the flow state so one reset clears everything.

Today the briefing page of the in-game menu reads the free globals mission_name and mission_briefing. InFront keeps pause_start_tick in a file-local anonymous namespace. The test driver resets the flow with Reconstruct(flow), so it has to null the two text pointers itself. Any state added later in the same loose way would need the same extra step. That state is easy to leave stale between runs. I move all three into flow, since Reconstruct(flow) already resets it. DrawIngameMenu then reads flow.mission_name and flow.mission_briefing, and InFront uses flow.pause_start_tick. I keep the null checks, because a fresh flow probably starts with both pointers null.

Other code also writes these fields: the code that shows a briefing, and the code that loads a save. Both still need a look, and each has to assign through flow. Once that is done, the explicit clearing in GameDriverTest::Start can go. The menu test sets flow.mission_name before tapping. A test should check that a tap on the briefing page goes back to STATE_PLAYING with MENU_BUTTONS. It should also check that the pause compensation still shifts mission_start_tick.